The test sources do not pass the project's formatter cleanly. The search-ranking table in the catalogue tests only stays hand-aligned because formatting is switched off around it. Several expectations in that file and in neighbouring test files run past the line limit or carry wrapped, hard-to-read lambdas. I want every test file to be left unchanged when the formatter runs, with no suppression markers, so formatting can be checked automatically. The tests must still check exactly what they check today, and their failure messages must still say which case failed.

In the search-ranking test, the cases table is a tuple of query, expected hit string, and begin/end offsets. It sits between `clang-format off` and `clang-format on` so the columns stay padded. Two rows, "round" and the full-width "ＲＯＵ", carry very long expected strings. They differ only in whether ROUND or ROUNDX comes first, and share the tail " BAR:title XROUND:name FOO:keywords QUUX:title BAZ:category QUX:description". Those rows are why the table could not be formatted in the first place. In the lint test, the `any_of` call wraps a multi-line lambda inside `EXPECT_TRUE` and then streams a message over two more lines, and the `is_sorted` call wraps a lambda of its own.

My plan is to drop the suppression and make the table something the formatter handles well. I will pull the shared tail into a local `rest` string and build the two long rows as a head plus `rest`, which brings every row under the limit. Adding a `const char*` to a `std::string` only works if the tuple element is a `std::string`, so the second element changes type. That is harmless, because the loop only compares it against the `got` string it builds. I still want to check that nothing in the loop body relies on it being a raw pointer. The column padding goes away. I could have kept the alignment by wrapping each row by hand, but the formatter would undo that, and that is the whole point of this work.

For the lint test, I will name the predicate once as `expected` and use `std::ranges::any_of` over `problems`. For order, `std::ranges::is_sorted` with the default comparator and `&LintProblem::line` as the projection is exactly the old "a.line < b.line" check without a lambda. This assumes the test target builds as C++20 and already includes `<algorithm>`, which I need to confirm. The failure message shrinks to the expected line and fragment. The full problem list is still printed by the `EXPECT_EQ` on the count just above, so a reader still sees what was found.

Edge cases are mostly about keeping the data identical. The "ＲＯＵ" row must keep ROUNDX before ROUND. The whitespace query "  " must still expect an empty string with offsets 0 and 0. The offsets that count bytes in UTF-8 titles, such as 16 and 22 for "yz" and 6 and 12 for "wr", must not change. Since `rest` starts with a space, concatenation gives exactly the old strings.

The other test files get the same treatment: wrapped struct declarations and re-aligned trailing comments, plus small rewrites where a construct fights the formatter. No new test is needed. The existing cases are the specification, and the check is that they pass unchanged and that running the formatter over the test sources produces no edits.